FloorMod's documentation promises fmodf/fmod results bit for bit but says nothing about non-default rounding modes or flush-to-zero / denormals-are-zero. Callers who run with those settings need to know what they get, and the results should match fmodf/fmod in that same environment.

Today the header says FloorMod equals fmodf/fmod bit for bit, with the dividend's sign. The kernels' fast path computes q = x / y, t = trunc(q) and r = x - t*y with one rounding, and its correctness argument is made without regard to the rounding mode or flushing. A subnormal operand or intermediate under FTZ/DAZ, or a quotient rounded another way, could plausibly give bits that fmodf does not give in that environment. I am reworking the kernels so every computed lane is exact and free of subnormals, and routing subnormal cases to fmodf/fmod. Forcing the default environment inside the op would cost a control-register save and restore on every call. It would also disagree with what a caller's own fmod call gives.

The public note must state the contract. The rounding mode changes no result, because every remainder is exact. Under flushing, an element whose operand or result is subnormal is whatever fmodf/fmod give in that environment, and every other element is unaffected. Tests should check every rounding mode with flushing on and off, for float and double, in every kernel variant the machine runs, including the new avx512 one.